The prompt callbacks between extraction and the front ends are loosely typed. Passwords and file names travel as bare char buffers with separate sizes. Replace answers come back as a magic integer plus a letter written through an out pointer. The run state and exit state live in unrelated globals, and headers for shared pieces sit under folders they no longer belong to. This makes every front end and the test harness easy to get subtly wrong. The wanted outcome is a typed, shared contract that the console UI, the Windows UI and the test fake all follow, with no change in extraction behaviour.

The test harness defines a fake user interface that records announced files, messages, password requests and replace questions. It checks the global `gRunState` to decide whether to go on, and it reads the outcome from `gExitState.exitCode`, both in `extractInto` and in the forked child of `runInChild`. Its `askPassword` takes an int purpose and a `char*`/size pair and fills the buffer with `snprintf`. Its `askReplace` writes a letter through `answerOut`, renames by `snprintf` into a buffer assumed to be 1024 bytes, and returns bare 1 or 4. `ScopedInterface` only sets `gRunState = Running`, and the launch settings get their password by `snprintf` into a fixed array.

The interface itself is being reshaped. It moves to `common/user_interface.h`, and exit codes move to `common/exit_code.h`. Passwords become a `Password` object with `set`, `wipe` and `copyFrom`, and purposes become a `PasswordPurpose` enum instead of numbers such as the old 2 for encrypted headers. Names become a `NameBuffer`, and `askReplace` returns a `ReplaceResult` that pairs an answer with a choice. Run state and exit state come together under `gProcess`. The harness has to follow, or it stops compiling. I keep the fake's behaviour the same: a rename is answered once with `ReplaceRename`/`ChoiceRename`, after which later questions get 'N'. Every other answer passes `replaceAnswer` through as a `ReplaceAnswer` with `ChoiceYes`, just as it always returned 1 before. That cast depends on the answer enumerators matching the letters 'Y', 'N' and so on, and I still need to check that in the header. For the rename, I size the copy with `sizeof fileName` instead of a hard-coded 1024. This is only right if `NameBuffer` is a fixed array type, which it probably is, given that the console front end uses it the same way.

The fake drops its `askNextVolume` override. The Windows UI still overrides it with a `NameBuffer&`, so the base class probably now supplies a default that refuses. I need to confirm that, or the fake becomes abstract. In `ScopedInterface` I call `resetProcessState()` rather than setting only the run state. That way an exit code left by one test cannot leak into the next, and it is a real reason to prefer a single reset over assigning fields one by one. The settings password goes through `settings.password.set`.

The existing tests should pin down the following. Exit codes still come through both the in-process path and the `_exit` path in the child. The rename-then-no sequence still renames exactly once. A password is requested and used only when the fake holds a non-empty one. A stop request still makes `announceFile` report false.